Every page load, however quick, switches the tab's icon to the loading animation and shows the status bar's progress bar, then takes them away again. Each of those changes repaints the whole window, and a load that finishes almost at once gives a flash nobody can read. The loading signs should only appear once a load has lasted a while, and the tab bar should not be laid out again when its icon or title has not actually changed.

Today `webViewLoadStarted` defers the loading.gif icon through `RepaintBatch` as soon as the load starts. `currentLoadStarted` defers showing the bar at 0, and every `loadProgress` signal defers a new value. So a quick load costs two window repaints for nothing, and each progress step costs another. I'll give `RepaintBatch` one delay for load signs. The tab icon gets a single-shot timer that checks `isLoading()` before it sets the animation. The progress bar drops its per-signal slot and uses a repeating `QTimer` at the same interval: it reads `progress()` and stops itself when the watched view is gone or idle. `currentTabChanged` starts or stops that timer, so it always follows the current tab. I'll also skip `setTabIcon` when the cacheKey is unchanged, and skip `setTabText` when the label is unchanged, because either call would lay out the tab bar again.

The existing test only waits for the bar. It should also pin the icon: while the slow page is held back, the tab shows the loading animation, and once the page is released the bar hides and the icon is no longer the loading one. The test compares pixmaps, since `QIcon` has no direct comparison.